The CLI works out per-phase attribute names in two places: once in the unknown-name suggestions and once when expanding a group on `get`, such as "OutputPhase2.CurrentProtection". Each place has its own copy of the lower-casing and of the code that picks a phase from what the user typed. The two copies already differ in small ways, and any fix has to be made twice. I want one definition of "the attribute names as the user would type them", used by both paths, so that suggestions and group expansion cannot drift apart. User-visible behaviour should otherwise stay as it is.

Today `Find` and `Get` each take the user's text, lower-case it with an inline `std::transform`, and look for "outputphase". If a dot follows more than 11 characters later, they take the original-case text up to that dot as the phase, with "OutputPhase1" as the fallback. They then walk `Attributes()` and replace the generic "OutputPhase." in each name with that phase. `Find` uses the result to build candidate names, including every parent group, when `Resolve` fails. `Get` uses it to collect every attribute whose lower-cased full name starts with the lower-cased group. The two blocks are near copies. The only real difference is that `Get` runs the phase search on `name + "."` and `Find` runs it on the bare name.

The need is for one source of truth. I'll add a small `Lower` helper and a `NamesAsTyped(typed)` function that returns every attribute name with the phase substituted. `Find` loops over it and still adds the dotted prefixes. `Get` builds `group` as `Lower(name + ".")`, keeps the names whose lower-cased form starts with it, and resolves them as before. I'm choosing to return names rather than a predicate or a filtered list because the two callers use the names differently: one splits them into prefixes, the other filters by prefix. A plain vector serves both. Keeping `Resolve` in the callers also keeps the `NamesAsTyped` helper free of session concerns.

Edge cases need care. The phase is only taken when the dot lies strictly past `at + 11`. So "OutputPhase.X" with no number falls back to "OutputPhase1", and the phase is taken from the original text, so the user's casing carries into the suggestions. The empty name still yields an empty group and matches everything. One consequence of the shared helper is that `Get` now searches for the phase in `name` without the trailing dot. A group typed as just "OutputPhase2", with nothing after it, therefore no longer finds a terminating dot and falls back to the first phase. That needs a close look, and probably a test, before I rely on the helper being a pure refactor for that input. Names that contain a dot after the phase, such as "OutputPhase2.CurrentProtection", behave as before.

Nothing outside this file has to change. `Attributes()`, `Attribute::name` and `Resolve` are used as they are. Elsewhere I'm also folding the duplicated parse loop in the selector benchmarks into one shared routine. That is the same kind of cleanup and is independent of this code.

Tests should pin down several cases. `get OutputPhase2.CurrentProtection` should list the phase-2 attributes, not phase 1. A group typed in mixed case should still match. An unknown name containing "OutputPhase3." should produce suggestions spelled with "OutputPhase3". An empty group should expand to every attribute. A bare phase name such as "OutputPhase2" should be covered explicitly, so that whatever it does is intended rather than accidental.